Today the first read on any key of a record file builds that key's whole in-memory index. For the first key it also scans every record into the cache. On a large file where a caller only wants a handful of look-ups, such as checking a few candidate terms, that up-front cost far outweighs the reads themselves.

Three things are wanted. First, a few look-ups on a big file should be answered straight from SQLite, with the index built only once those reads add up to about its cost. Second, callers need a way to walk every record's leading bytes in a key's order without paying for random access. Third, callers need a cheap estimate of how many records the file holds.

Right now the store can load a key's full index (loadKey) and fetch a record by id, and that is all. Every reader goes through the index, so a single seek on a file with many records pays for reading every key value, and for the first key, every record as well. The record file side will count reads through SQL per key. It will switch to the index once the count reaches a budget derived from the highest record id. So the store needs three primitives: a one-statement seek, a cheap size estimate, and a bulk walk.

For the seek I want one prepared statement (SeekKey) that takes keyno, value and id. It returns the first entry after (value, id) together with the record's data, so each look-up is a single step rather than a key query followed by a fetch. Binding INT64_MIN as the id makes it mean "at or after value", which avoids a second statement. SQLITE_DONE means not found and still returns Ok. Any other code maps through statusOf. The returned key value should also be checked against kMaxKeyBytes: if it is longer, I report SQLITE_CORRUPT rather than passing oversized data to callers. lastId reads the highest id (LastId) and gives 0 on an empty file. That is good enough as a size estimate, because ids are AUTOINCREMENT and never reused.

For the walk, the naive approach joins keys to records and reads in key order. That jumps all over the records table. Instead I open a transaction so both scans see one snapshot. The first scan reads the key's ids in key order and remembers each id's rank. I then sort those (id, rank) pairs by id and scan RecordHeads in id order, merging with a moving cursor. Each match calls visit with its rank and the first `head` bytes of the record. If a key entry has no matching record, the visit count comes up short, and I report corrupt. The transaction ends with Commit on success and Rollback otherwise, and it must end on every path once Begin has succeeded.

The statement enum and SQL need SeekKey, WalkKey, RecordHeads and LastId, and the header needs std::function and std::string_view. I also need <algorithm> for the sort. Tests should cover several things:
- Seek past the last entry returns found false.
- The INT64_MIN seek lands on entries equal to the value.
- The walk visits every record exactly once with ranks matching key order, even when key order differs from insertion order.
- head truncates the bytes passed to visit.
- lastId is 0 on an empty file.
- A dangling key entry makes the walk fail.